Chart definitions that set the panning mouse-wheel style (the property Panning.MouseWheel, with values such as pmwNormal, pmwInverted or pmwNone) are not applied when a chart's properties are loaded. The chart keeps its default wheel behaviour, and wheel scrolling does not match what the definition asks for. The loader should honour this property.

Today ChartProperties() maps a fixed set of property names to setters on TChart: the margins, View3D, Title.Text, DefaultCanvas and so on. It has no entry for Panning.MouseWheel, so that property is probably rejected or skipped when a definition is read. The mouse layer already exposes TChartMouse::Panning() returning a TChartPanning, which is presumably where the wheel style lives. The fix is to add one entry to the table that reaches c.Mouse().Panning() and sets the style there.

The value is an enumeration identifier, not an integer, so it needs a name-to-value map. I'll keep a static map beside the table and read the value through ValueReader::Named, which ties the accepted names to exactly the three styles. I use std::less<> so the lookup can take a string view without building a string. I need to confirm that Named reports an unknown name the same way the other readers report bad values. A test should load each of the three names and check the resulting wheel style, and should also check that an unrecognised name fails.